When a generated report page carries an embedded reportData statement that cannot be decoded, post-processing should not give up on the whole page. Today it probably skips branding or fails in three cases: a field has the wrong type, the object is not valid JSON, or the statement has no line break after it. In all three, the page should still get our accent colour and patchReportHTML should succeed. The unreadable statement should be left exactly as it was, and no screenshot paths should be added to it.

patchReportHTML does two separate jobs on a report page. It applies ReportBranding, which swaps the upstream accent colour #06b6d4 for ours, #005a9c. It also rewrites the embedded reportData so commands point at their screenshot files under assets/flow-XXX. I suspect the embedded-data step currently has to succeed before branding is applied, or that a decode failure makes the whole patch return false. Then any oddity in reportData leaves users with an unbranded page. I still need to read that path in the generator to confirm where it bails out.

The fix I want keeps the two jobs independent. Branding is plain text replacement and does not depend on understanding the data. So when the reportData statement cannot be found or parsed cleanly, I leave it byte-for-byte untouched, still brand the page, and report success. I would rather not try to repair or partly patch the JSON. Guessing at a malformed structure could corrupt the page, and a page without screenshots is better than a broken one. There are three edge cases. The first is "index" given as the string "3" instead of a number, so it should not match cmd-003. The second is a trailing comma that makes the JSON invalid. The third is a statement followed by more code on the same line, so the end-of-statement boundary is not where the patcher expects it.

The test should build a temporary directory that contains assets/flow-000/cmd-003-x.png, so a screenshot that could match really exists. It should write a page with the old accent and the statement inside a script, then call patchReportHTML with an empty title and std::nullopt. It should check that the call returns true, that the new accent is present, that the statement text is still in the page unchanged, and that "cmd-003-x.png" never appears.